In records mode, when a file cannot be opened, the CLI reports the error on standard error using the file's row path instead of the name the user typed. Plain hashing mode names the file as given. The records message should do the same, for example "rizodidiz-cli: missing: …". Users can then match the error to their own argument. Tests should also confirm that a recursive records run over a directory, shaped by cfg.ini, gives one row per file.

In RunRecords, CommandFiles returns the paths as given, and the loop then overwrites each one in place with rizo::RowPath(file). That rewritten vector goes to HashFiles. The collect handler receives the path that HashFiles passes back, which is the rewritten one, and hands it to ReportFailure. So the stderr message names the row form of the path, probably the full path like the one that appears under "Full Path", rather than "missing" as typed. Run has no such rewrite, so its messages already use the given name.

I want HashFiles to keep hashing the row paths while the failure report uses the original name. A lookup from row path back to the typed path inside the lambda would be fragile. Two arguments such as "abc ./abc" likely map to the same row path, so it could not tell which one was meant. Passing the index instead fixes this cleanly. ResultHandler becomes bool(std::size_t index, const FileEntry&), and RunBatch hands over the wParam index rather than calling files.at(...) on it. In RunRecords, I keep files const, build a separate rowPaths vector for HashFiles, and index files in the handler. Both vectors have the same length, so any index from the batch is valid for either. The header needs <cstddef>. Run's print lambda also switches to indexing files. Its behaviour stays the same there, because it hashes files directly.

The test tightens the missing-file case so that stderr must contain "rizodidiz-cli: missing: ", and not just the word "missing". I also add a "-r tree" case under the tab-delimited, SHA1-uppercase settings. It pins that a recursive records run emits a row for tree/s/x and one for tree/w, named by base name, in the order x then w.